The bench program measures the 10 lines/s latency from the simulator to the log file, but always with the health server idle. Nobody knows whether bad or heavy HTTP clients on that server slow the data path. I want the bench to measure this by running the same latency with and without such clients, in alternating turns so that drift in the machine's own load affects both sides. The length should be settable from the command line, and the help text and stated total run time should stay accurate.

The options parser in this file maps each numeric flag name to a field of BenchOptions, and the help text lists each flag with its default. It also says the whole bench takes about two and a half minutes. The new measurement needs its own length, so I am adding a --http-load-seconds entry to that map, pointing at a new httpLoadSeconds field that defaults to 20. The help text has to describe it exactly: that many seconds of a 10 lines/s run without the bad and heavy clients on the health server, and as many again with them, in turns of about 10 s. Because the default adds roughly 40 seconds of running plus setup, I am raising the stated duration to about three and a half minutes, both here and in the program's header comment. The map is long enough now that clang-format puts one pair per line, which is fine.

Beyond this file, main has to call the new measurement with the option, and BenchSession needs a way to start the station services on a free loopback port. Its state directory should go under the temp folder so the journal stays out of the operator's own. A quick test should check that --http-load-seconds parses into the field, that the default stays 20 when the flag is absent, and that a missing or non-numeric value is refused just as it is for the other numeric flags.